The gateway bench measures latency, the value burst, Modbus, the web page's event stream and idle load, but says nothing about the history. With `[history] values = true`, we do not know whether every value change of a burst reaches the database, or what recording costs in CPU. We also do not know how fast the page answers a station's history query once the database is large. The bench should report these and judge them against targets: nothing missing from the database, a modest CPU overhead, and a quick query over about a million rows.

Today the bench runs five sections, the fifth against a gateway started without the web page. `WriteToml` writes a fixed config: gateway, broker, modbus, optionally web, and the ports. `Burst` drives every simulated station to return its next byte on each reply. It judges lost and out-of-order values over MQTT, but it returns nothing. There is no way to switch the history on in the config, to see how many changes the burst produced, or to time the gateway's CPU over an arbitrary span. So a sixth section needs small openings in the existing code. `WriteToml` takes an extra TOML fragment appended after the modbus block, with an empty default so the other callers stay as they are. `Burst` returns its `expected` count so the caller can compare it with what landed in the database.

For CPU, I want a figure comparable between two runs of the same burst, not an absolute target. I measure the gateway's utime plus stime from `/proc/<pid>/stat` before and after each burst. That is fields 14 and 15, counted after the closing parenthesis so a command name with spaces cannot shift them, and divided by `_SC_CLK_TCK`. One burst runs on a gateway without history. Then the gateway is restarted with `[history] path` and `values = true`, and the same burst runs again. The target is the relative overhead, at most 10 %. Comparing against the bench's own plain run avoids machine-dependent absolutes. The formula divides by `plain`, which is probably far from zero during a burst, but worth keeping in mind. Each restart sends SIGTERM, waits, rewrites the TOML, respawns, and sleeps four seconds for the gateway to settle.

Completeness is checked straight in SQLite. I open the database read-write with a busy timeout, because the gateway may still hold it. Then I count `kind = 'value'` rows with `time` at or after a millisecond stamp taken just before the recorded burst. Anything short of the burst's change count is judged as missing, with a target of zero. This assumes the gateway's `events` table has `time`, `kind`, `channel`, `station`, `tag` and `value` columns and millisecond times. I still need to check that against the history code. The bench now links against sqlite3.

For the query, I stop the gateway and insert a million rows in one transaction. The rows spread over the 36 channels and the stations, stepping 2.5 s apart and starting 30 days back. Then I restart with `max_rows = 2000000`, so the gateway's pruning does not delete the data I am measuring. A raw HTTP GET to `/api/history?channel=…&station=P3&limit=100` is timed end to end. It runs 100 times, or 20 with `--quick`, and cycles through the channels so no single cached answer dominates. The p99 target is 50 ms. A non-200 answer fails the run outright rather than being timed.

Running `Burst` three times exposes a simulator problem. Its per-station histories, which probably back the lost and out-of-order checks, keep growing across runs. So in the simulator, turning counting mode on must clear every station's history under the lock, and each burst then starts from a clean record. Without that, the second and third bursts would judge against stale bytes.

The section should pin down three judgements: zero value changes missing from the database, CPU overhead at or below 10 %, and the query p99 at or below 50 ms. It also prints the raw figures so a regression can be read rather than guessed.